Programs started in the test environment are meant to have no session bus. Today they still end up on one. Because the bus variable is simply unset, GLib falls back to `dbus-launch`, and that starts a bus tied to the X display. Every program on that display shares this bus, and it keeps running after they exit. So tests leak dbus and at-spi processes and affect each other. The environment should leave programs truly without a bus, so that nothing bus-related is left running under the test's root afterwards.

Right now `prostredie_okna` maps DBUS_SESSION_BUS_ADDRESS to std::nullopt, so the variable is removed from the child's environment. The other places under `koren` (home, data, config, cache, runtime) are all pointed somewhere private, but the bus is not. Removing the variable does not mean "no bus" to GLib. With no address it tries autolaunch, which on most desktops goes through Debian's dbus-x11 `dbus-launch`. That spawns a daemon attached to the X display, and every later program on the same Xvfb finds it and shares it. The daemon also outlives them, so one test's programs can see another's bus, and processes are left behind.

The fix is to set the variable to an address that leads nowhere. I'll point it at a socket path inside `koren` where nothing listens, in the same way CUPS_SERVER already names a nonexistent socket there. A D-Bus address is not a raw path: any byte outside the optionally-escaped set has to be written as %xx. Test roots may contain characters outside that set, so I escape each byte outside it as two lowercase hex digits, casting to unsigned char first so that high bytes are encoded correctly. `string_view::contains` handles the membership check, which needs the string_view include. The comment above `prostredie_okna` should then point at the new helper.

One caller also unsets DBUS_SESSION_BUS_ADDRESS itself after applying `prostredie_okna`, which would undo the dead address. That unset has to go, leaving only WAYLAND_DISPLAY and TABRINO_SERVIS. Tests that do want a bus build their own with ZbernicaTestu and probably pass its address explicitly, which still overrides this default. Those tests should check that no dbus-* or at-spi* process whose command line or environment names a place under the root is still running at teardown. They should also check that the second start leaves no GLib warnings on stderr, since a failed or dangling bus connection would show up there.